Parameterless COM methods such as Open, Init, Load, Save, Delete and FinalizeSynchronize are declared through a separate one-off dispatch helper. The generic dispatch entry should cover methods with no parameters too, so every member is declared the same way and argument checking lives in one place.

Right now CStore registers Open through NoArgMember, a local template whose comment says the generic entries need at least one parameter. It builds a DISPATCH_METHOD entry by hand. Its call lambda runs args.CheckCount(0, 0, false), returns any failure, calls args.MarkCalled() and then invokes the member function on the object. CSyncEngine::Init and the CProfile methods Load, Save, Delete and FinalizeSynchronize use the same helper. That leaves two code paths for argument validation. Since the generic DispMember probably deduces its argument list from the method signature, teaching it the zero-parameter case is cleaner than keeping a special wrapper.

So I switch each of these entries to DispMember with DISPATCH_METHOD, keep the names and dispids unchanged, and delete NoArgMember. DispMember still needs a look to confirm it handles an empty parameter pack. It has to reject extra positional and named arguments the way CheckCount(0, 0, false) did, and it has to mark the call. Tests should pin down that Open succeeds with no arguments, that passing an argument fails as it did before, and that dispid 5 still resolves to "Open".